Large Markdown files are split into parts at headings, but a single background thread parses those parts one after another, so a multi-core machine spends most of the parse waiting. The check for whether a part's last block runs past its cut also still reads the old parser's node structures and re-scans text to find a closing fence. Now that we parse with our own tree, parts should be parsed in parallel across the available processors. They must still be handed to the builder in order, with output identical to parsing the whole text at once.

Today PartedParse starts one worker thread in its constructor. That thread walks the cuts in order and parses each slice into the shared arena_. If a part's last block is not closed, it skips the cut and parses the part again joined to the next one. Finished documents go onto a deque under a mutex, and next() pops them. Only two things ever run at once, the builder and that one parser. For a file split into many parts of a few hundred kilobytes each, the other cores sit idle.

ends_closed is the other sore point. It reaches into cmark_node directly: last_child, as.code.fenced, fence_char, fence_length, end_line. To decide whether a fenced code block was really closed, it finds the last non-blank line, counts newlines with memchr to get that line's number, and checks the line against the fence. Our parser can simply record that a fence closed the block. So ends_closed can read the tree's last node: an html_block is open, a code block that is not fenced (flag) or not a code block is closed, and a fenced one is closed when kFenceClosed is set. The parser has to set that bit when a closing fence ends the block. The newlines and closes_fence helpers then go away, and ends_closed no longer needs the text.

For the parallel part, I store the bounds as a vector running from 0 through the cuts to text.size(). I pre-size parsed_ and a ready flag per part, and start min(parts, processors − 1) workers, since the caller is busy building. Each worker claims the next index from a shared counter, parses its slice with its own pool rather than a shared arena, which probably can't be touched from several threads, and publishes the result under the mutex with notify_all. next() waits on the flag for delivered_ so parts still arrive in order. next_part_ and stop_ are touched outside the lock, so they need to be atomic in the header.

The open-block case can no longer be handled by gluing a part onto the next one, because later parts have already been parsed in parallel, from the wrong starting state. I considered re-parsing just the pair. But the joined part can itself end open, and every part parsed ahead would still be suspect. So when next() finds an open last block before the final part, it sets stop_, marks rest_parsed_, and returns one parse of everything from that part's start to the end. Later calls return nullptr. This costs the parallelism for the rest of the file, but the work stays bounded and the result matches a whole parse. The final part is never checked, as before.

Edge cases: thread creation can throw std::system_error. If at least one worker started I carry on with fewer, and if none did I rethrow. The destructor sets stop_ and joins. A worker already inside a parse finishes it, but no new part is claimed, so a caller that stops early doesn't wait for the whole file. hardware_concurrency may report 0, so I clamp processors to at least 2, which keeps the worker count at one or more. cuts() itself already returns nothing under two processors. I also reflow a few short lines in passing.

Tests should pin down that parted parsing gives the same document as parsing whole. That includes a fenced block left open across a cut, a fence closed right before a cut, and an HTML block at a part's end, the first and last of which force the rest-of-text path. They should also cover destroying a PartedParse before all parts are taken. The corpus test that compared direct cmark reads with cmark's accessors no longer applies and goes.